The RSA key dialogs in the tray program cannot be set up on their own. Their shared state is created on first use from the whole tray application object, and it reaches the password prompts and the remembered key passwords through the shell's generic text hooks. Because of this the key dialogs depend on the shell, the order in which parts start decides what they see, and nothing can be built or tested without a running App. The shared state should be built once at program start from only what it uses. A private-key password should still be remembered only after it has opened the key.

Today KeysUi holds a shell::App reference. It is made lazily by the static KeysUi::For(app), a function-local static that exists so that parts hooking in can install before or after it. The instance handle and the message boxes come from the App. ProtectionKeys builds a shell::PromptedProtectionKeys from app_.textHooks(). Next to all this sits KeysUiHooks, a std::function slot through which another part injects ListTools (Find and balloon tips) into the key lists. So one header pulls in forward declarations of shell::App and shell::MessageBoxes, plus keys/generate.h and functional. The key dialogs cannot exist without the tray shell.

The App is being reshaped to be assembled by shell/program.cpp, which owns the settings store and message boxes. That gives me a natural place to build KeysUi as well. So I want a plain constructor that takes the HINSTANCE, a win32ui::MessageBoxes reference, the key folder, the win32ui::PromptServices value and a ProtectionKeyMemory reference. The class holds references only, to objects the assembly keeps alive for the whole program. The accessors become trivial inline returns. I also expose prompts(), privacy() (the CapturePolicy inside the prompt services) and keyPasswords(), so dialogs can reach screen privacy and the memory without going through the App. I could keep For() and just change what it captures, but a hidden static tied to the first caller's arguments is the ordering problem I want to remove. I drop the list-tools hook from this header. Whatever reads hooks().listTools today has to be rewired, and I still need to look at where Find and the balloon tips end up.

For the password side, PasswordStorageUi now implements ProtectionKeyMemory (RememberedKey and Remember, mapping to LookupProtectionKey and SaveAndAssociate) and win32ui::StoredPasswordChooser. The key dialogs can then depend on that narrow interface rather than on text hooks. I move the prompted source into keyui as a final PromptedProtectionKeys. GetProtectionKey returns the remembered key when there is one. Otherwise it clears any pending password, asks with request.save set, and in onSave only stashes the typed password in toSave_. Accepted, called once the key has actually opened, moves the stash out, clears it and calls memory_.Remember. This keeps the rule that a mistyped password never reaches the storage. Text switches to win32ui::LoadResourceString, and the string-table fallback to MessageText is unchanged.

Edge cases. If a remembered key exists, no prompt appears and toSave_ is left alone. Accepted then does nothing unless an earlier stash survived, and since every prompt resets it first, a stale stash from a failed attempt is cleared before the next prompt. If the prompt is cancelled, nothing is stored. If the box is unchecked, onSave never fires and nothing is stored. Remember passes no owner window to SaveAndAssociate, which I should check behaves sensibly in the storage's message boxes.

Beyond this file, every caller of KeysUi::For and of hooks() needs updating, and the key commands must receive the KeysUi from the assembly. Code that used shell::PromptedProtectionKeys or the App's text hooks for key passwords needs a look, as do the includes that moved from shell/ to win32ui/ (message_box.h, password_prompts.h, win32_util.h).

A test should use a fake ProtectionKeyMemory and a scripted prompt, and check four things. A remembered key is returned without prompting. A password typed with the save box checked is remembered only after Accepted, and only once. A prompt that returns a wrong key, never followed by Accepted, leaves the memory untouched and does not leak into a later Accepted. With the box unchecked, nothing is remembered.